When the desktop changes size, the game's window stays where it was instead of being centred on the new desktop, so it can end up off-centre or partly off screen. Also, releasing Alt alone or F10 does not open the window menu, so the menu cannot be reached from the keyboard.

The main window procedure ignores desktop size changes. I will handle WM_DISPLAYCHANGE, which carries the new width and height as a point in lparam, and call RecentreWindow and then PaintWindow.

It must not act in three cases. In full screen (FullScreen == 1) the window is not a free window. While DisplayChanging is set, the game itself is switching modes. When the new desktop width is not greater than ScreenWidth, the window would not fit, and centring would push it off the left edge. The check looks only at the width. A test should cover a normal desktop (the window ends at half the desktop minus half the window), full screen, a switch in progress, and a desktop that is too narrow (the window stays put).

For the keyboard menu, the natural place is KeyUp, after the Alt branch that brings back the hidden full-screen bar. There I pass the released key to the platform menu handling. WM_KEYUP still returns early for F10 when ButtonGetFunction is set, so F10 keeps its game meaning there.